On Windows, the console build (orbelin-batch) ignores Ctrl+C and Ctrl+Break as stop requests. The Windows side of the quit-on-signals helper does nothing, so the system kills the process at once. The program never gets the chance to stop the way it does on Unix, where the caller's stop action runs or the event loops end. Windowed programs are fine, because Qt turns the system's window messages into close events. Wanted: in a console program, the first Ctrl+C or Ctrl+Break is a normal stop request handled on the GUI thread. A repeat either ends the program at once or counts as the first, as the caller asks. Closing the console and logging off keep their present behaviour.

Today the Windows implementation is a stub. The constructor discards the stop action and the repeat mode, AllowShutdown does nothing, and Stopping always returns false. On Unix, the handler that runs the stop action or calls QCoreApplication::exit(0) lives inside a lambda connected to the socket notifier, with OnStop captured there. To give both platforms that logic, I move it into a public Deliver method and store the action in a new FOnStop member. The Unix lambda then just drains the pipe and calls Deliver, and the Windows side defines its own Deliver with the same logic.

On Windows I register a handler with SetConsoleCtrlHandler. It runs on a thread the system starts, so it must not touch Qt state directly. Instead it posts Deliver to the object's thread with a queued invokeMethod. Like on Unix, only the first object takes the events. I keep it in an atomic holder set by compare-exchange, so a second constructor returns early and only the owner unregisters in its destructor. The handler returns FALSE for any event other than CTRL_C_EVENT and CTRL_BREAK_EVENT, and when no holder is set, so console close and logoff still end the program as the system does. Requests counts events on the handler thread. On a repeat, returning FALSE lets the system end the process when the mode is EndsAtOnce. Otherwise I return TRUE and swallow the event, so the repeat is taken as the first. FReceived inside Deliver still guards against running the action twice. There is no watchdog, so AllowShutdown stays empty. Stopping now reports whether a holder exists and at least one request has arrived.

The header comment must say that console programs get these events. A test should check that Deliver runs the stop action only once, and falls back to exit(0) when there is none. It should also check that Stopping turns true after a request, and that a second object does not take over the handler.